The scan controller test helper that drives the controller into a starting state throws away every recorded sleep at the very end. Sleeps caused by its last steps, such as pressing pause, become invisible, so tests cannot check them. Only earlier setup noise should be discarded.

Today `Enter` sets up the requested state and then, as its last action, calls `sleeper_.sleeps.clear()`. That runs after the optional `OnPauseButton()` call and after `OnScanRowProgress(2, 40)`. So anything those final steps record in the fake sleeper is wiped before a test can look at it. Assertions about how entering a paused state, or the row-progress update, interacts with the sleeper always see an empty list.

I want to clear the list at the points where noise comes from instead. I clear it at the start of `Enter`, so sleeps left over from an earlier state or iteration do not leak in. In the `kCountPaused` branch I also clear it right after `RunUntil(WM_SCAN_STOPPED)`, because the count run probably produces sleeps that are not part of what a test means to check. Sleeps from the final pause and progress steps then survive. One edge case still needs a look: the other branches, such as `kScanning`, `kScanPaused` and `kEnded`, may do setup work that sleeps. If they do, those sleeps now stay visible too, and I should check that no existing assertion expects an empty list there. A test should assert the exact sleeps seen after entering a paused state.